Many editor actions exist but cannot be reached from the menus, toolbars or context menus. Users cannot lock or unlock components, toggle the grid, snapping or guide border, add, clone, remove or rename pages, align the selection, or group and ungroup components. The pages list and components list have no toolbars or right-click menus of their own. These actions should be available like the others, greyed out when they do not apply, with checkmarks for the toggles. Removing a page must need at least two pages. The lock item should read Lock or Unlock to match the selection.

Today the command table holds rows for file, edit, layer, drawing and panel commands. Each row carries a caption, shortcut, icon name, status text, a checkable flag and optional enabled, checked, visible and caption rules, plus the run function. The main menus, the surface context menu and the toolbars are all built from this one table through MenuEntry layouts. The session layer already has, or will have, commands for locking, grid toggles, page add, clone and remove, alignment and grouping, but nothing in the table points at them. So the user cannot reach them, and the window's generic state updating never covers them.

The cheapest way to fix this is to add rows and layouts rather than wire actions by hand in the window. Every item then gets the same enable, check and caption handling, and the existing window test that walks all shown actions checks the new ones for free. I write thin Run wrappers, such as RunAlignLeft calling AlignCommand with AlignSide::Left and RunLockAll calling LockAllCommand with true. That keeps the row signature uniform. Rename is the odd one out: it is an in-place edit of the page line, so RunRenamePage asks the view to start editing through EditPageLine on the current page and has no session command.

The rules need care. The grid, snap and guide toggles are checkable and read ShowGrid, SnapToGrid and ShowGuide from the context settings. RemovePage is enabled only through SeveralPages, meaning a current page and a site with PageCount of at least 2. The command itself also refuses below two pages, but greying it out tells the user why. AlignDialog uses TwoSelected, which needs at least two selected components. The single-side aligns only need a selection. Lock uses the caption rule LockCaption, which returns "&Unlock" when SelectionLocked holds and "&Lock" otherwise. I give Group and UnGroup no enabling rule, so they are always enabled. Whether their commands cope properly with an empty or single selection still needs a look.

The component list actions depend on which list line is focused, not only on the surface selection. ListLine checks that ComponentLine is non-empty and that the current page can still find that component, because a stale id can remain after a delete. Move up and down add OneSelected to that check, Remove adds HasSelection, and Properties needs only a selection. These list rows reuse the existing RunBringForward, RunSendBackward, RunDelete and RunProperties, so behaviour matches the layer menu. The rows need separate ids because their captions, icons and rules differ from the menu versions.

For layout, the Edit menu gains a lock group and the three toggles before grid Settings. The Page menu starts with add, clone and remove. Arrange gets the align items and then Group and UnGroup, each group after a separator. The surface context menu gets Lock and an "&Align" submenu. I add four new layout accessors: PagesToolbar, PagesContextMenu, ComponentsToolbar and ComponentsContextMenu. The pages toolbar includes ImportV1, which needs an icon, so that row gets "import". The window must build these toolbars and menus from the accessors and expose them. The header needs the new ids and declarations, and dwWebSite.h has to be included here to call PageCount.

Tests should pin down several things. Every action in the menu bar, the main toolbar and both new list toolbars should follow its row's enabled, visible and checked rules. Action text should now be compared with CommandCaption instead of the raw caption, because the lock text changes. Each new command needs a visible effect: a component locked, all locked or unlocked, settings toggled, the guide item drawn, and pages named page2 added, cloned with their components, or removed down to one. RemovePage should also be disabled while the site has only one page.